A saved career whose file holds a value only slightly out of range, such as 100 lives, a clock a second past the day's limit, a negative clock, or a hen from another nest, cannot be continued at all. The continue check and file loading judge ranges separately, so they can disagree. Recoverable values should be repaired when the file loads. Only a career that cannot be made sound should be refused.

Right now HasSavedCareer judges every field itself. It checks lives against kMaxLives, the day against kLastDay, difficulty against 0 to 2, and the step between kPhaseTutorialDay and kPhaseShop. It refuses a tutorial step on any day after 1. It checks the clock against DayLengthSeconds plus kExtraTimeSeconds. For each nest it checks the hen and the kuryP flag. Loading the profile keeps its own separate idea of these ranges. A value it lets through can still fail here, and that throws the whole career away. I want the profile to own the ranges. Out-of-range lives get held to the bound. A clock past its bound gets held, and a negative clock restarts the day. A hen from another nest becomes the nest's own hen. Values that cannot be repaired, a bad day, difficulty or step, drop the saved career. The career code then only asks the profile whether its saved career is in range, through a new SavedCareerInRange method. The two constants it kept only for these checks can go.

I keep one check here: each nest's hen must be one of its three ids. Loading leaves 0 in place for an empty nest, and a nest with no hen is not a career I can continue. I drop the kuryP check on the assumption that loading now keeps it to 0 or 1; that still needs a look. The tests should pin down the new outcomes: 100 lives held to 99, a negative clock played afresh, a clock past the limit held, and a foreign hen replaced. Day 42 and day -1 must still be refused. The profile tests need the day lengths loaded before they check a clock.